The proxy tests need clients that connect from a source address other than 127.0.0.1. The proxy is gaining support for a load balancer's address header, and tests of that feature need to tell the real peer address apart from the address the header names. Today the test helper's raw clients always dial from whatever source address the kernel picks. They should be able to dial from a chosen loopback address when a test asks for one.

DialNonBlocking opens a non-blocking socket and can optionally set SO_RCVBUF. Then it connects to 127.0.0.1 on the given port, with the source left to the kernel. RawClient wraps it and passes only the port and the receive buffer size. For the load-balancer tests I want some clients to come from a distinct loopback address, so the proxy sees a peer that differs from what the header claims. Any address in 127.0.0.0/8 works on loopback without extra setup, so I can bind to one before connecting.

I'll add a third defaulted parameter, a host-order source address, to both DialNonBlocking and RawClient. Zero means "don't bind", so every existing call keeps the kernel's choice. I keep host order to match how tests write loopback constants, and I apply htonl only at the bind. If bind fails, I close the socket and return -1 rather than silently falling back, so the test doesn't run from the wrong address. RawClient already handles a negative fd in its destructor, so a failed bind flows through naturally. A test should check that a client bound to, say, 127.0.0.2 is reported under that address when no header overrides it.